The console has no way to list a communicator's recent quality-of-service reports. Operators need a summary of the newest reports, looked up by subscriber id, by MAC, or by city, CSID and account. Each row should show the report's receive time, its voltages, its signal levels and its radio technology.

Today this header holds only QOSRec, the raw report that SaveQOS stores, along with the per-type layout notes. There is nothing that describes a row coming back from the summary stored procedure, sp_GetQOSSummaryBySubIdOrMAC. The query side will read eleven columns: id, MAC text, time, then eight numbers. It needs a plain value type to copy them into and to keep in a shared list guarded by its own lock. So I am adding a row struct next to QOSRec. Every member except the time gets a default, so the row is to be value-initialised. The MAC buffer is 13 bytes, and the reader copies into it with a bounded copy, so it is probably always terminated. Comments carry the units: voltages in thousandths, signals as dBm magnitudes, the radio technology codes, and the time with milliseconds zero.

Alongside this, QueryMaker gets GetQOSSummary. The shared wrapper gets a list, a lock and a capacity of 100. A test should pin down three things. The column order maps into the fields. A long MAC stays within 13 bytes. A failed call leaves the list unchanged.